The values a history entry records for a check (CO, lambda, engine speed, HC) are read straight from the raw stage records, while the certificate takes its stages, gases and verdicts from the check's result. The two can disagree. The history copy should show the same figures the certificate prints: the last stage that actually ran, with HC from its re-check whenever there was one.

Today CheckEntry takes `record.state.stages.back()` and reads `window.co`, `window.lambda` and `window.rpm`. It takes HC from `recheckWindow` when present, otherwise from `window.hc`. That is a second, private interpretation of the record. The certificate page now carries `StageOutcome`s from the check's result, so any rule there about which window decided a gas, or which stages count as run, never reaches the history. Patching the raw-record logic to match would leave two copies to drift apart. Instead I'll call `ResultOf(record)` and read the same data the certificate prints.

I walk the result's stages from the end and stop at the first one with `ran` set, so a trailing stage that did not run no longer supplies values. Within that stage a small lookup finds the gas whose name starts with the given label and has a `deciding` window, and rounds its mean. HC tries "HC re-check" first, then plain "HC". Because the match is by prefix, "HC" could also hit the re-check row, which is harmless since the re-check is tried first anyway. A gas with no deciding window, possibly HC on natural gas, gives 0. If nothing ran, the values stay as they were before. Oil temperature still comes from `warmOilTenths`. Tests should pin down three things: HC taken from the re-check when one exists, a not-run last stage being skipped, and the entry matching the certificate's means.